The Hot Trends JSON export holds only keyword, date and count for each row, even when the list is showing history columns such as first seen, peak traffic and countries. Someone who turns those columns on and exports to JSON loses data they can see on screen. The JSON export should carry the history columns that are visible in the list, and only those, as typed values: first seen as text, peak traffic as a number (or null when it has none), countries as an array of texts. The page's own line format and CSV should not change.

Right now ExportTrendTable takes the file name, the rows and a format, and writeJson writes one object per row with "keyword", "date" and "count". The count is a number when it is a plain whole number and a string otherwise. Nothing about the keyword summaries reaches the exporter. The page's export slot only captures the rows, so the export never learns which history columns the user is looking at. That is the whole gap.

I want to give the exporter a small value holding two things: a function that returns a keyword's cell text for a given history column, and the list of columns currently shown. It defaults to empty, so the existing callers and tests keep working. The export runs in a worker, so I can't have it reach back into the table. Instead the table hands out a function that holds on to the current summaries, which keeps the texts alive for as long as the function lives. The page builds the column list by checking lvwItems->isColumnHidden from FirstHistoryColumn up to ColumnCount.

The edge cases are rows that have no summary, a peak that isn't a plain whole number, and countries text with commas and spaces. I handle them with the same isPlainWholeNumber rule already used for count, falling back to null. Countries are split on commas, empty parts are skipped, and each part is trimmed, which gives an empty array when there are none. Only JSON receives the extra fields. The header comment needs to describe them.

A test should build a table with two keywords where only the second has a summary, and the summary lookup should ignore case. It should export with peak traffic and countries shown. It should check that the first row gets null and an empty array, that the second row gets 5000 and ["GB","US"], and that firstSeen is absent. It should also check that the PageLines output is unchanged.